This fighter's move tables lean on two pieces of the shared fighter code: the sprite-run expander `ExpandSpriteRuns` and the `FromSequence` constructor for `MoveBoxSource`. The sequence constructor is leaving the common header, and this file should no longer depend on the shared sprite-run header either. This fighter should carry what it needs itself. Every sprite sequence, hit-reaction list and box source must keep exactly the values it has now. A run list whose total length does not match its declared sequence length must still fail to compile.

Right now every fixed sprite sequence here comes from `ExpandSpriteRuns<N>`, pulled in through the shared sprite-runs header. This covers the move box sequences, the standing and crouching hit reactions, the push box's reaction variants and the throw's draw sequence. Each is written as a list of sprite and count pairs. The sequence-driven entries in the hurt, attack and body box tables are built with `FromSequence`. That function is a one-liner in the `MoveBoxSource` header that fills in `BoxSource::kSequence`, the span, row 0 and `kNoOffsets`. Since `FromSequence` is being removed from that header, this file stops compiling unless it builds those sources another way.

I could write the aggregate out inline in each of the roughly forty table entries. That would bury the move numbers in noise and make the tables harder to compare row by row with the `FromRow` entries beside them. A small file-local constexpr function with the same shape keeps each row as readable as before. It returns `{move, BoxSource::kSequence, sprites, 0, kNoOffsets}`, so the resulting `MoveBoxSource` values stay identical. For the same reason I put a local run expander in this file instead of keeping the include. Both helpers get the fighter's prefix so they cannot collide with anything left in the common headers.

The expander has to keep the compile-time guarantee the tables depend on. I make it `consteval`, templated on the output length N and the deduced run-array length R. It walks the runs, writes each sprite `count` times, and throws if the write index would reach N. After the loop it throws if the index is not exactly N. Every table is `inline constexpr`, and a throw during constant evaluation is not a constant expression. So a run list that is too long or too short fails the build, as the comment on the expander promises. The overflow check runs before the store, so the array is never indexed out of range even while the function is being evaluated.

A few edge cases need care. A run with count 0 adds nothing, and so does a negative count, because its inner loop never runs. That matches a plain "repeat this many times" reading, and the length check still catches any shortfall it causes. Runs that repeat a sprite are just laid out in order: sequence 15 goes back to 195 and 196, and sequence 17 ends on 219 again. Sprite 0 in the reaction tails is an ordinary value. The shared sequences keep working as they do now: 14 for moves 31 and 32, and 18 for move 50. So does `kTolvarBodyBoxSprites11`, which is already a span, because the new constructor takes a `std::span<const int>` just as `FromSequence` did.

With the include gone, I need to confirm that `std::array` and `std::span` still reach this file through the remaining headers, and add the standard headers directly if they do not. I also need to check whether any other fighter or common file calls `FromSequence` or includes the sprite-runs header, since those would break or need the same treatment. Whether the shared header itself goes away is a separate decision, and it still needs a look.

A test should pin down that the expanded arrays are element-for-element what they were. The declared lengths are a good anchor: 66 for sequence 15, 51 for 17, and 28 for the throw's draw sequence. The draw sequence should show 237 on its first two frames and then 240, while the box sequence 19 starts on 240. The existing static_asserts, `BoxSourcesInRange` and `MovesAreUnique` over the hurt, attack and body box tables, must still pass. A deliberately mis-sized run list should be confirmed to fail compilation. The sequence entries should still read back as `kSequence` with row 0 and no offsets.